The coupled-call wrapper in this header is a template that gets instantiated for every coupled entry point. Its rarely taken length-mismatch branches, for joint vectors and for coupled results, build the WrongSliceLength error inline in each instantiation. That bloats the hot path of every coupled entry point. The error should be built out of line, on a cold path, with no change to what the caller receives.

Today the template validates each of the V joint vectors against `coupling.free_count()`. It also checks every contracted result's out size against `result_size(r, N_free)`. On a mismatch it returns `std::unexpected(wrong_length(...))` directly. Because `wrong_length` is probably inline or a template, each instantiation of this wrapper carries its own copy of the error construction inside the entry point's coupled branch. That is code that almost never runs, and it sits in the middle of the fast path.

I'll declare a non-inline function `wrong_free_length(name, expected, actual)` marked `[[gnu::cold]]` in the header and define it in the source file that already holds `full_coordinates`. The definition simply forwards to `wrong_length`, so the error value and its fields stay exactly the same. I'm not marking the branch `[[unlikely]]` alone, because that leaves the construction code inlined. Moving the call out of line is what actually shrinks the instantiations. Both mismatch sites use the new function: the joint-vector check and the result check, which only applies when `r.contraction != Contraction::None`. A test should pass a joint vector of the wrong length, and separately a wrongly sized contracted out, and assert that the returned error names the right argument with the same expected and actual sizes as before.